The tests that check exported drawings each carry their own copy of the same helpers: reading every text out of an exported SVG, reading a PDF's text through pdftotext, and exporting the active window through the scripted save dialog while expecting no messages. Two export test suites already duplicate this, and further tests are likely to need it, for instance to check that a mechanism's listed hinges now include hinges inside a span. Those helpers should be available to every main-window test from one place.

SvgTekst and PdfTekst live in an anonymous namespace inside one export test file, so no other test can reach them. Two fixtures derived from test::HoofdvensterBasis each define an identical Exporteer that puts the path into dialogen.OpslaanAntwoorden, calls venster->Exporteren() and expects dialogen.Meldingen to be empty. Copying all of this into a third test would make three copies drift apart.

I move SvgTekst and PdfTekst into the shared test header as inline functions, which also needs the QXmlStreamReader include there, since the header is included by several test files. The export file then pulls them in with using declarations. The export step goes into HoofdvensterBasis itself, because it needs venster and dialogen, which the base already owns. It takes a full path rather than a file name, since the temporary directory belongs to each fixture and not to the base. I call it ExporteerNaar so it doesn't clash with the Exporteer that both fixtures keep as a one-line wrapper over map.filePath. Existing call sites stay unchanged.

The behaviour must stay exactly the same: SvgTekst joins the text of every text element, including its child elements, and flags XML errors. PdfTekst still waits up to 30000 ms and notes that poppler-utils is needed. ExporteerNaar still reports any dialog message as a failure. Both export suites should pass unchanged. A new test for the mechanism list, which now appends hinges inside a span after the nodes, can probably use these helpers to check the exported text.